When an automation script adds a button to a toolbar that sits in the left or right dock area of the main window, and the button has a long caption, the dock area stays at its old width and the caption is cut off. The side dock should widen so every button shows whole. Toolbars docked at the top or bottom, and floating ones, should behave as they do today.

Right now CreateButton adds the button to the toolbar and, in some cases, sets a text-under-icon style with auto-raise. Then it returns. Nothing tells the enclosing dock that the toolbar's preferred width has grown. A toolbar in a side dock therefore keeps whatever width the dock area already had, and a long caption is clipped. The fix that fits best is to check, once the button is in place, whether the toolbar's parent is a QDockWidget and whether that dock's parent is a QMainWindow. If the dock is not floating and its area is left or right, I raise the dock's minimum width to the toolbar's sizeHint width plus a small margin of 8. I only ever raise it, never lower it, so a wider setting that already exists is kept.

Top and bottom docks grow along their length anyway, so they are left alone. Floating docks are also left alone. A toolbar that is not inside a dock is skipped through the null checks. The new helper is private, so the header needs its declaration. A test should add a long-caption button to a side-docked toolbar and check that the dock's minimum width reaches the sizeHint. It should also check that a top-docked or floating toolbar's dock keeps its minimum width.